The HTTP loader follows every redirect without asking. A caller such as the resource manager has no way to say "don't follow a redirect to this address". It also can't tell a reply that was refused for being too large from an ordinary network failure. Both matter for resource downloads. A caller must be able to veto redirects per request. A reply refused for its size should be recognisable as such, so the same address isn't fetched again only to be refused again.

Today the loader follows every redirect the platform connection is given. Its error paths also look the same from outside. Both failNow (our own body cap) and connectionDidFailWithError just mark the loader idle and call loaderDidError. The request protocol probably now carries a redirectCheck callable. So I'll override the connection's connectionWillSendRequest hook. When the check exists and rejects the target URL, I log it and return nullopt, so the redirect reply itself becomes the reply. Otherwise I return the request unchanged. Doing it in the delegate hook keeps the connection's own redirect handling. Re-issuing requests by hand would not.

For the refusal I'll add a virtual bodyRefused on SNSLoader, defaulting to false so other loaders need no change, and back it with a bodyRefused_ flag here. failNow sets it. connectionDidFailWithError sets it only when the error kind is DataLengthExceedsMaximum. That is the connection's own cap, which sits below the loader's and is the same kind of refusal. sendDataWithProtocol must clear it right after closing any running exchange, so a new exchange forgets the last one's. The header comment should say a refused redirect makes the redirect reply the reply.

Tests should cover the oversize cases, plain and chunked, reporting bodyRefused. They should also cover a body past kDefaultMaxBodyLength, and check that a connection-refused port afterwards reports false.